Several material rows can carry the same designation, and the stock code treats them badly. Reading the stock returns only one row's quantity. Taking a unit decrements every row with stock at once. Giving a unit back increments every matching row, and it silently does nothing when the row's stock is null or no row bears the designation any more. The wanted behaviour is that all rows of one designation form a single stock whose units add up. Exactly one unit moves per operation. A give-back that finds nothing to credit is reported to the user instead of passing unnoticed.

Right now `LireStock` selects `QuantiteEnStock` for the designation, and the header says the first row counts when several match. `ModifierStock` runs one UPDATE on `VueMaterielPedagogique` filtered only by designation. Taking subtracts 1 from every row with stock above zero, and giving back adds 1 to every matching row. A single confirmation can therefore move several units. If a row's stock is null, `QuantiteEnStock + 1` stays null, and the give-back is lost. When `changed` is zero on a give-back, nothing checks it and the call reports `Fait`.

I'll keep the one-statement, relative-update design, because that is what makes two workstations racing for the last unit safe. I won't switch to reading a row and then writing it. Reading becomes `Sum("QuantiteEnStock")` under the same column alias, so the existing code that reads the value still works. Sum over no rows gives null, and the header already promises 0 for a null stock, though I should check the reading code really maps null to 0.

Taking targets the row found by a subquery: the first `NoReference`, in `NoReference` order, among rows of that designation with stock above 0. The outer `QuantiteEnStock > 0` stays, so a concurrent decrement still leaves zero changed rows and `StockEpuise`. Giving back goes to the first row of the designation whatever its stock, and uses COALESCE so a null stock becomes 1. I'm putting the give-back statement and its failure message in their own functions, `sqlRendre` and `texteRenduImpossible`. That way deletes that return units inside their own transaction can use the same SQL and wording; those callers still need wiring up. When a give-back changes nothing, `ModifierStock` shows the message and returns `Echec`. The registration screen's rollback path relies on this, because it now says a failed give-back reports itself. The header comments need updating to match.

Tests should pin these down:
- Two rows of one designation with stocks 2 and 3 read as 5.
- Taking decrements only the lowest-`NoReference` row that has stock, and skips an earlier row at zero.
- Taking when every row is at zero gives `StockEpuise`.
- Giving back credits only the first row and turns a null stock into 1.
- Giving back for a designation with no rows returns `Echec` and shows the message.